When the user exports a period from the archive window, nothing stops them from choosing the archive's own SQLite database as the export file. The same goes for a symlink to it or a file SQLite keeps beside it, such as the "-wal" journal. Writing the export there would destroy the archive. The export should refuse such a target with a warning saying it is a file of the archive. The archive must stay byte-for-byte intact and must still open with its readings.

Today the "Exporter" button asks for a period through choosePeriod and a file name through chooseExportFile, then writes the export to that file. It does not check whether the path is the archive database itself or one of the files SQLite keeps next to it. The database is open while the window is up, so overwriting it, or creating a "-wal" beside it, corrupts the archive or leaves a journal that SQLite replays the next time it opens. A plain string comparison of paths is not enough, because a symlink such as lien.bm2 pointing at archive.sqlite gets past it. I'll resolve the chosen path and compare it with the archive's file and with its sidecar names ("-wal" at least, probably "-shm" and "-journal" too). The "-wal" name may not exist yet, so the check has to work on names as well as on existing files.

When a match is found, the export stops before it opens anything for writing and shows a Warning box whose text contains "est un fichier de l'archive". The test should cover three targets: the database, a symlink to it, and the not-yet-existing "-wal". For each one it should click Exporter, check the box's icon and text, and close the window. It then asserts the database bytes are unchanged and that no "-wal" file appeared. At the end it reopens the archive and expects its single reading.